The accessibility test for mapping rows expects a different name for the match drop-down depending on the platform. On Linux-like systems (Unix but not macOS) it expects just the entry, "price", and elsewhere it expects "Match for price". Because of this split, the test cannot show that the drop-down tells assistive technology what it is for on every platform. The test should expect "Match for price" everywhere, read the way a screen reader would read it, and drop the platform-specific branch.

Right now collectAccessibleNodes records each child's role and its own accessible Name. For the match picker, Qt on Unix-but-not-macOS platforms names a combo box after its current entry, so the Name comes out as "price". That is why the row test has a preprocessor branch choosing between "price" and "Match for price". On those platforms the combo's purpose is probably carried by a Label relation pointing at another element, and the walker never follows that relation. So the test checks something weaker on Linux than on other systems.

I want the walker to report an element the way assistive technology finds it. If an element has a Label relation, the label's Name is what says what it is for, so I'll use that. If it has none, I fall back to the element's own Name. I'll put this in a small helper used by collectAccessibleNodes, and then the ComboBox expectation can be "Match for price" on every platform. I'm applying the label to every node, not only to combo boxes, so the walker has one simple rule. The open question is whether the checkboxes, the static text or the chip button also carry Label relations that would change their reported text. I'll check that by running the test on each platform. If an element has several labels I take the first one, which should be enough here.

For that expectation to hold on Linux, the picker probably needs a Label relation whose Name is "Match for price". Whether something like a buddy label already provides it still needs a look in the screen code. The test should pin down that the ComboBox reaches assistive technology as "Match for price" on every platform, with no conditional compilation.